When a long signal spans several chunks, every chunk after the first still starts at the small initial size and has to grow again, even though the signal is clearly long by then. Later chunks should start at full size, so repeated growth is avoided on long inputs.

Right now the function that hands out a chunk takes a spare one if there is one, or one from workers, or makes a new one. Whenever the width differs or the chunk is empty, it calls hold with l.samples() as the full size. The start size is always the small (l.lead + 4096) * l.channels. The comment says a spare chunk "is whole already", but that only holds if the spare got as far as full size. Any freshly made chunk, including every one after the first, begins small and grows again, which wastes reallocation and copying on long signals.

The fix is to pick the start size by whether a `current` chunk already exists. If one exists, an earlier chunk has filled up, so the signal is long and the new chunk gets l.samples() right away. Only the very first chunk starts small, so short signals stay cheap. I keep the existing condition on when hold is called, since a reused spare of the right width can stay as it is. I still need to confirm that `current` is non-null exactly when a previous chunk filled up and a next one is being fetched. A test should check that a second chunk starts at l.samples() and that the first one still starts small.